The spending-by-category panel in the month overview is built on a Qt Charts horizontal bar chart. The bars stand bottom up, so the biggest category ends up last. Tests can only reach a bar's click by digging into the chart's series and bar sets and emitting a signal by hand. That does not prove a real mouse click on a row opens that category's expenses for the month shown. I want the panel redone as a plain widget. It should list categories largest first, keep the same "name  amount" labels, and open the expense query when a row is clicked.

Today CategoryBarsChart is a QChartView. show() fills a QBarSet in reverse order, because a horizontal bar chart draws its first category at the bottom. It sets the category axis labels to "name  amount", and labels() has to read those axis categories back and reverse them. Clicks come through QBarSet::clicked with a bar index that counts from the bottom. The overview test reflects this: it casts the first series to QHorizontalBarSeries, takes barSets(), and emits clicked(shares().size() - 1) to reach the largest category. That couples the test to Qt Charts internals and never sends a real mouse event.

I'd rather replace the chart with a QWidget, CategoryBars. It keeps the objectName "categories_cht" and the palette ground from ChartLook, paints its own rows, and exposes its row geometry. labels() then just maps m_shares to name + two spaces + Amounts::money(amount), in the order the shares come, so row 0 is the largest. rowRect(row) splits plotRect() into equal rows. The divisor is the larger of the share count and MonthOverview::topCategoryCount + 1, so a short list doesn't stretch into giant bars. rowAt() looks for the row containing a point. Mouse tracking is on so hover can work. I considered keeping QChartView and mapping mouse positions to bars, but the ordering reversal and the axis round-trip are the awkward parts, and a painted widget removes both.

Edge cases: with no shares, labels() must be empty and rowAt() must find nothing, so a click on blank space opens nothing. The old chart showed an empty note, and the painting probably needs to say the same thing now. minimumSizeHint gives the widget a sensible floor, since it no longer inherits one from the chart view. The window header's forward declaration and member type switch to CategoryBars. The test file drops its QBarSet and QHorizontalBarSeries includes.

The tests should pin down three things. The labels keep their exact text and order (meals first, then transport). shares().first().name is 餐费. A QTest::mouseClick at rowRect(0).center(), after showMonth on a past month, opens exactly one PayoutQuery window for that month. The empty-ledger test keeps asserting that labels() is empty.